Loading a path's cache reads the whole cache file into memory and splits it into a table of lines before any file entries are built. For a path with a very large cache, the full text and its line table stay in memory beside everything built from them, so memory use peaks far higher than it needs to. The load should take the file a piece at a time. Everything else should behave as today: the progress display, the per-record damage handling, the "saved unchanged keeps the old file" behaviour, and logging when the file cannot be read.

Today `TPath::LoadFromCache` calls `Fs().ReadFile` to pull the whole cache into a `std::string`. It then builds a `TCacheReader`, which holds a view of that text and a vector of line views cut by `SplitLines`. The loop walks from `kHeaderLines` to `LineCount()` and parses each line with `reader.Record`. `EndsLinesAsSaved` decides at the start whether every line ends in CR LF, and `Before(kHeaderLines)` hands the header text to `NoteLoaded`. So the whole file and a view per line live for the entire load, while the `TFile`/`TRomFile` objects are built beside them. That doubled footprint is what I want to remove.

I'll open the file with `open`/`O_CLOEXEC` and read it through a small line streamer in an anonymous namespace. It reads blocks of 1 MiB, and a `TFinally` closes the descriptor on every exit. The streamer has to cut lines exactly as `SplitLines` does: CR LF, lone CR or lone LF ends a line, and a last line may have no end. The awkward case is a CR that is the last byte read so far, since the next block may start with its LF. So a CR only ends a line when a byte follows it in the buffer or the file is at EOF. `Fill` drops the consumed prefix before appending, so the buffer holds only the unfinished tail plus one block. It retries `read` on `EINTR`, and records `errno` on failure so the caller can tell a read error from the end of the file.

The progress call uses `lineCount` as the denominator, so I need the count before the real pass. I could estimate it from the file size, but that would change what the progress bar shows. Instead I count in a first pass that keeps nothing, then rewind with `lseek`. Any error from that pass or from the rewind is logged through the same "Cannot read" message, and the load returns, as a failed `ReadFile` does now.

`EndsLinesAsSaved` and `Before` can no longer work without the whole text. `asSaved` becomes a running AND of each line's CR LF flag, starting from `lineCount >= kHeaderLines`. The header is rebuilt by appending each header line plus "\r\n". That matches the original bytes whenever it matters, because `NoteLoaded` is only reached when every line ended in CR LF. Records are parsed straight through `TCacheFile::ParseRecord(line, ...)`. This lets me drop `text_`, `EndsLinesAsSaved` and `Before` from `TCacheReader`, whose constructor now only splits. Its remaining `Line`/`Record` callers probably still need a quick look.

A read error partway through the second pass is new. Lines before it are already applied, and the file being read at that moment may have lost roms. So after the loop I log the error, put `lastName` into `damaged` when set so the scan rereads that file, and clear `asSaved` so a partial read is never taken as the saved text. Other edge cases look fine. An empty file gives no lines, and `asSaved` starts false. A final line without an end or with a lone CR gets `crlf` false and correctly spoils `asSaved`. Because `Next` returns false at EOF with an empty remainder, a trailing CR LF does not produce a phantom empty line.

The test to pin down is the block boundary. I'll pad a cache so that its CR falls on the last byte of the first 1 MiB block and the LF on the first byte of the next, then add a few records after it. Loading must find every zip, including the last, and log nothing. Saving afterwards must keep the same inode and byte-identical text, proving the split CR LF was seen as one line end and the header was rebuilt exactly.